Worker-thread calls to the main window are queued straight onto the window itself, so a test that counts queued calls has to watch the whole window and also sees any other MetaCall event sent there. Worker calls should travel through their own dedicated queue that tests can observe on its own.

Right now TForm1::RunForSession and LayoutGrid post their lambdas with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. The OnlyTheNewestWaitingSummaryIsShown test counts MetaCall events by installing a filter on the form, so any other queued call aimed at the window would inflate the count. I'm giving the form a child queue object, a TGuiCalls created in the constructor and held in guiCalls_, and routing both call sites through its Post. The session check and the job cancellation logic stay the same inside the lambdas.

The counter class now belongs in the shared test support header, next to PrintTo, with the QEvent and QObject includes it needs. That way other tests of the queue can reuse it. The main-window test then finds the TGuiCalls child with findChild and asserts it exists. It installs the filter on that child and removes it from there at the end, so it pins one MetaCall per call handed to the queue.